A login by SMS code has two gaps today. If the number's code is void, the app reports it as a plain refusal, so the user never learns to ask for a new code. And a password the server hands out with a successful code login is neither reported nor kept. Both cases should be told apart and handled, so a device can log the number in again by itself.

The handler interface documents OnPassword as the server handing out the account password, with no word on when that happens. It documents OnConnectionError as carrying library codes plus the core's own 19 to 25. A header answer of f='1' e='2' (void SMS code) currently has nothing of its own and ends up looking like a refusal. An accepted header copies only "p" into the answer, so a "pwd" that comes with a code login is dropped. I want error 27 to mean "the number's SMS code is void, ask for a new one". I also want OnPassword to fire on acceptance as well as on refusal. This keeps the interface as it is instead of adding new callbacks, which means any existing implementers of the interface still compile.

The comments on the interface must document both cases, because the hub relies on them. It will probably show its own alert for 27 and store the handed-out password in the keychain. Other work follows from this. The accepted-header path has to copy "pwd". The login screen needs a check for whether this device already has a kept login for the number. Tests should pin down several things. The answer "a='1' pwd=..." must yield logged-in and then the password event. The answer "f='1' e='2'" must yield only error 27. The handed-out password must become the one ChangePassword accepts. And it must never appear in either log.